The savegame reader and writer each define their own private copy of the same error helper. Some interpreter sources likewise each carry their own copy of the runaway-thread message, and a few file-local names are reused across files. That works file by file, but these duplicates probably collide when several sources are compiled as one unit. Each source should be able to share a unit with the others without clashes. Every savegame error must still be a std::runtime_error whose message starts with "savegame: ", so callers and tests that check those messages see no difference.

Right now this file has an anonymous-namespace, [[noreturn]] helper, fault, that throws std::runtime_error with "savegame: " prepended. ObjectTable uses it in indexOf for objects and arrays that were never collected, in writeValue when there is no function writer, in readValue for a bad array index, a missing function reader or a bad value tag, and in object() for a bad index. The thread-state code in another file defines an identical fault in its own anonymous namespace. Each copy is private to its file, so the two would probably clash as soon as those files shared one translation unit. The interpreter has the same problem: kRunaway is defined twice, and at least one file-local name, such as kScannedFields, is probably generic enough to collide.

I don't want two helpers with unrelated names, and I don't want to copy the body a third time. Instead I'll declare one [[noreturn]] function, stateFault, in the shared savegame header, next to collectLive, and define it once in this file in tlm::script, outside the anonymous namespace. The other file then drops its copy and calls the shared one. The message text stays byte-for-byte the same. The [[noreturn]] attribute sits on the header declaration, and the header must be included before the definition. It matters because readValue's default case ends the switch with no return, and indexOf must not be read as falling through to it->second. kRunaway moves into the header that already holds kMaxResumesPerDrain, as an inline constexpr, so both interpreter files see one definition. kScannedFields gets a more specific name, kScannedLookupFields. A test file's anonymous namespace becomes a named one, probably for the same reason.

The things to check are these. Every former fault call site in both savegame files now calls stateFault, so no stray reference to the old name is left. Each file that calls it includes the header with the declaration. Also worth a look: whether other translation units define their own fault or kRunaway that would still collide.

A test should pin the messages. Load crafted bytes with an out-of-range value tag and expect a runtime_error reading "savegame: bad value tag". Do the same for a bad object index and a bad array index. Also call a save or load on a VM whose runDepth is not zero and expect "savegame: the VM is running a thread". If the build can compile these sources together as one unit, it should do so, to show the duplicate definitions are gone.